CleanupDevice tears down each module through a hand-kept sequence of per-module release calls. A module that forgets one, or releases in the wrong order, leaks or frees GPU objects after their device. Device-owned state should go away together, in reverse creation order, with the device last, while settings meant to outlive cleanup are kept.

Right now the font table and the text surface are function-local statics. They live for the whole process, and CleanupDevice has to empty them by hand. For the fonts that means FontTable::releaseAll. For the text surface it means TextSurface::releaseTexture, which drops the view, then the texture, then the texel copy, followed by releaseBitmap. The texture and particle tables follow the same pattern, each with its own releaseAll. Ordering depends on whoever maintains the cleanup sequence. I want the objects that belong to a device grouped in one structure, declared in the order InitDevice creates them. Destroying that structure then releases everything in reverse, and the device goes last. I also want fontTable() and textSurface() to return whatever instance is currently installed, not a static.

Once this is done, the explicit release methods serve no purpose. Keeping them would suggest a second way to tear down and invite partial cleanup, so I'll delete them from the header and update the comments to mark both objects as device-owned. I'll keep FontTable::release(int slot), since individual slots are still freed one at a time. Anything that has to survive CleanupDevice, such as the size each texture slot last held, needs to move out of the device-owned tables. Every remaining caller of releaseAll, releaseTexture or releaseBitmap has to go. A test should confirm three things: after CleanupDevice, fontTable() and textSurface() hand back empty objects; a write with no device does nothing; and texture sizes remain intact across cleanup.